The car register window source has drifted from the project's formatting style, and so have several other sources. Include lists are out of alphabetical order. Some long lines run past the column limit. Enums and string lists are packed by hand in a way the formatter would lay out differently. The upshot is that running the formatter over the tree produces noise diffs, and reviews get cluttered with whitespace churn. The wanted outcome is for these files to match what the formatter produces. Behaviour, strings and column order must stay exactly as they are.

The file is the TsrCar car register window. Today the vehicle_pick_chain include sits before ui/named_widgets, so the include block is not sorted. The Column enum is squeezed onto two lines. The acceptOnly call that builds the decimal-point pattern for eCCM_ is one overlong line. So is the assignment that creates the VehiclePickChain. The header QStringList in reload and the initializer list of line edits cleared in addCar are wrapped by hand. None of this is wrong at runtime. It is all layout the project formatter would rewrite, and it does not match the column limit the other sources follow.

The cause is simply that this code was written or edited without running the formatter. The same kind of drift appears in the sibling sources: the new-order window's includes and its identical eCCM_ acceptOnly call, the firms window's enum and query, the all-cars window's row list, and the main window's include block. I want one consistent pass, so those files get the same treatment and the tree formats cleanly afterwards.

I could hand-tune the layout, for example by keeping the enum on a few grouped lines. I would rather take exactly what the formatter emits. That way the next run is a no-op and no one has to argue about style. The enum then becomes one enumerator per line, as the formatter breaks it. The eCCM_ call breaks after the open paren with its arguments indented. The headers list becomes a column-aligned grid. All of these are the formatter's choices, not mine.

The risk in a formatting pass is an accidental semantic change, so I check each touched construct. The enumerators keep their order, from ColMarka through ColPhone and ColId, so their implicit values do not move. That matters because ColId is used in setColumnHidden and the header indices line up with the SELECT columns. The header strings must stay identical and in the same order, including the Cyrillic text. The regex QStringLiteral patterns must be untouched. The set of line edits cleared in addCar must be the same eight. Reordering includes could in theory expose a header that relied on an earlier include. The moved headers are project headers that probably include what they need, but a build will confirm it.

There is no behaviour to unit test here. The meaningful checks are a clean build, and a rerun of the formatter showing no further changes on these files. For extra confidence, the existing tests for the car register, order and firms windows should still pass unchanged, since column indices, headers and validators are all the same.